On a two-monitor desktop the game window and the launcher can end up using the wrong work area for the primary monitor. Maximising, restoring and centring rely on the work area Qt reports, which may not match where the panel actually sits. Everything that places a window should agree on the real primary work area, so that no window overlaps the panel or lands in the wrong spot on multi-monitor setups.

Today this file keeps its own PrimaryWorkArea helper, which returns QGuiApplication::primaryScreen()->availableGeometry(). FormCreate uses it to fill the work area before maximising, and imgMaxClick uses it when maximising. On restore, imgMaxClick computes RestoredGeometry from the primary screen's geometry and availableGeometry. The launcher's CenterInWorkArea asks Qt the same thing separately. The screen tests also take their expected value from availableGeometry, so they only compare Qt with itself and cannot catch a wrong figure. On setups like dual-right, Qt's available geometry probably does not reflect a panel on each monitor, so all of these are off together.

I'll put a single primary-work-area function in the platform layer and have every caller use it, instead of patching each file on its own. Otherwise the copies could drift apart again. RestoredGeometry still takes the full screen geometry from Qt but gets its work area from the new function. The launcher currently returns early when there is no primary screen. It will instead return early when the work area is empty, so the new function has to give back an empty rect in that case. The tests should build their expected work area from how the desktop was set up: a bottom margin for the panel, and none on the plain desktop. They should check that the launcher background opens inside that area, that a restored game window stays inside it, and that popups sit in its corner. A 1920x1080 dual-right screen run belongs alongside the existing 1366x768 dual-right run.